The guard in the file push server's stop test is meant to free a stop that wrongly waits on a client that never reads, but shutting the client's socket down may not reliably unblock the server. The test should fail rather than hang.

Right now the test arms CutOffAfter on the client's fd for ten seconds. If disarm is not called within the limit, it calls shutdown with SHUT_RDWR. The intent is that a stop blocked on this peer ends when the peer goes away. My worry is that shutting down the read side probably does not drain or reset what is already piled up in the client's receive buffer. A server blocked sending to it may then stay blocked, and the test would hang instead of failing.

The dependable way to free a blocked writer is for the peer to read. So the helper becomes DrainAfter. After the limit it half-closes with SHUT_WR and then polls and reads until the server closes, it is disarmed, or a minute passes. The helper is shared, so the console command test moves to it as well. That test also takes a longer drain limit and paces its sender. The assertion stays that stop returns quickly, well before the drain would begin.